The paint/scroll benchmark source doesn't match the formatting style used in the rest of the project. A counter assignment is wrapped across two lines, a class's opening brace sits on its own line, and the namespace-closing comment has two spaces before it. Bring the file in line with the project's formatter so style checks pass and future diffs stay clean.

This benchmark file has three spots that depart from the formatter output. In BM_PaintFrame, the "rows/frame" counter assignment is split across two lines. CFrameTimeReporter, which derives from benchmark::ConsoleReporter, has its opening brace on a separate line. The anonymous namespace closes with a two-space comment. The configured style probably allows a longer column limit, puts class braces on the same line, and uses a single space before trailing comments. I'm taking the formatter's result rather than hand-tuning the code to some other layout.

Nothing about behaviour changes. The counter still computes the difference of GetFormattedRowCount over state.iterations(), the reporter's ReportRuns and times map stay the same, and the BENCHMARK registrations are unchanged. No test needs to pin anything down. Rebuilding and running the benchmarks should give identical counters. A formatter check over the file, if the project has one, should report no remaining differences.